The command-line tool's --version prints a hard-coded "seqlens-cli 0.1" that never follows the project's real release number. The GUI's About box shows only its fixed "SEQLENS Version 2.23" text. Both should report the actual release the build belongs to, so users and bug reports carry the right number.

Today readCommandLine passes a literal "seqlens-cli 0.1" to set_version_flag. The CLI test works around this: it only checks the output's shape, meaning the "seqlens-cli " prefix, digits with one dot, and a trailing line feed. So a stale number passes as long as it looks like MAJOR.MINOR. The real fix is to take the version from CMake's project(VERSION) as a compile-time string and concatenate it into the flag text. I am not adding a second hand-kept constant, which would drift again. Probably SEQLENS_VERSION has to be defined for the CLI, GUI and test targets, and I need to check the build files for that.

With the macro available, the test can compare exactly: output equal to "seqlens-cli " SEQLENS_VERSION "\n", and stderr empty. That is stricter than the shape check, and it catches a prefix typo or extra output. A shape check would catch both too, but not a stale number. The About dialog keeps its "SEQLENS Version 2.23" label. A second label, "seqlens " SEQLENS_VERSION, goes under it, with both stacked in a vertical layout. Its test should collect the non-empty label texts in order and expect exactly those two. The icon label has no text, so it drops out.